The CHM help window opens centred on the main window at whatever size it was given. It takes no account of the screen. On small screens, or when the main window sits near an edge, part of it can end up off the work area, including its frame and caption. Users then can't reach the title bar or the edges. Every other window the program opens is being made to fit the work area, and the help window should do the same.

Right now the centring code in TChmHelpEngine::TImpl moves Window so it is centred on a point. Only a clamp to zero on x and y keeps the position non-negative. The size is never checked against the screen. Forms are now fitted in TCustomForm::PlaceOnShow through the new Screen->FitToWorkArea. The help window is a plain Qt widget, not a form, so it needs its own call to that helper right after the move, and platform/ui/drawing.h has to be included to get there.

The catch is that Window's size is client geometry, while its pos is where the frame starts. The window manager adds a frame on each side and a caption on top. So I build the outer rectangle from SM_CXFRAME and SM_CYCAPTION, fit that with Centre false so it clamps rather than re-centres, and take the frame back off when I resize. Widths are kept at a minimum of 1. If nothing changes, I return early so the centring stays untouched, and I return early too when there is no Screen.

Tests should check that the help window lies within WorkAreaRect. The existing centring check should allow for the frame and caption.